Returning from a script function into a script caller is slower than it needs to be. On resuming, the caller's constants are fetched again by following the caller's function through to its prototype, a chain of dependent loads that delays the caller's next instruction. Returns should resume the caller faster, with the same results. The per-frame record must keep its current size, because frame memory is counted in bytes that scripts can read.

Today VM_RESUME_CALLER pops to the caller's VmCallInfo and reloads k through FRAME_P->k. That is probably a walk from the frame's function slot to its closure, then its proto, then the constants, each load waiting on the one before. I'd rather have the frame carry its constants: store them when the frame is pushed and read ci->k on return. Adding a field would grow the record, and the new static_assert pins it at 48 bytes because scripts can see frame memory. So the slot has to come from the pc field. Every push site I know of (the call opcodes, VmCallC, VmPushScriptFrame) only writes nullptr to it, but I still need to check the whole project for any reader before I drop it. I'm placing k right after top and keeping savedpc away from it. If the two stores sit side by side, the compiler may merge them into one vector move, and its extra latency would delay the callee's first instruction.

Script frames get np->k or p->k, and C frames get nullptr. Tail calls that reuse a frame for a different proto probably also need to refresh ci->k, and that still needs a look. In L_RETURN, the one-result fast path sets state->top and then VM_RESUME_CALLER overwrites it with the caller's top, so that store is wasted there. I'll do it only on the general path. Tests should cover returns into callers whose constants differ from the callee's, chains of nested calls and tail calls, script-to-C-to-script returns, and an unchanged frame-memory count.